Scene loaders get a LoadContext carrying the settings, but nothing confirms they also learn which GPU backend the adapter reports. The scene's submission choice depends on that backend. A loader test should pin down that the backend reaches loaders and matches the loaded scene's own backend.

The loader-table test in RendererTest installs a space loader that captures context.settings. It then checks render height, texture path mode and sample pair. It never looks at context.backend, so if the backend string reaching loaders were empty or wrong, the test would still pass. The scene reads that backend for its submission choice, so I want it pinned where loaders see it.

I copy context.backend into a std::string inside the lambda. It is probably a view that may not outlive the call, so a copy is safer than keeping the view. I compare it against (*loaded)->backend(), which ties the loader's view to the loaded scene. I also assert it equals "vulkan", the backend this test setup is expected to report. That literal may need a look if the test device ever runs on another backend. Nothing outside the test needs to change.